Every commit of a .kra document calls malloc_trim after each batch of entries, whatever the batch did. That is fine for a first commit, which stores a lot of new object bytes. It is wasteful for the common case of saving after a few strokes, where most content is already in the store. In that case each batch frees its buffers, the pages go back to the kernel, and the next batch, which needs buffers of the same sizes, faults fresh pages in again. Memory should be returned only when a batch actually stored a lot, and kept otherwise, so small saves get faster.

Right now flush_entry_chunk prepares the streams for a chunk of entries, commits them through objects::commit_prepared_batch, and then always calls ::malloc_trim(0). The comment explains this as stopping the next batch from stacking on memory the allocator kept in its arenas. That concern is real after a first commit, where many objects of many sizes are stored and leave the heap fragmented. For a save whose content the store mostly already holds, the trim is pure cost. The freed pages are unmapped, and the next batch immediately allocates buffers of the same sizes and faults them back in. Freeing pages is cheap, but the fresh pages cost more than the work done in them.

So I will make the trim conditional on how much the batch stored. While summing stream counts over the prepared entries, I will also add up the bytes of the streams whose already_stored flag is false. I will trim only when that total reaches a threshold, kTrimAfterStoring at 8 MiB. A batch right at the threshold counts as having stored much. An empty batch never trims. Stripping the trim out entirely would bring back the stacking problem on first commits. Trimming every N batches would ignore what each batch actually did. The number of new bytes is the thing that separates the two cases.

Skipping the trim alone is not enough, because the allocator can still give memory back by itself when it is freed. For the span of commit_kra, I will raise M_TOP_PAD to 64 MiB through a small RAII guard, KeepFreedHeaps, so freed memory is kept for the next batch. The guard restores glibc's default of 128 KiB on destruction, so it also covers early-error returns. I believe that is glibc's default, but it is worth checking. The guard is not copyable. One open point: mallopt settings are process-wide, so overlapping commits on different threads could reset the pad early. This probably doesn't happen, but it needs a look. The comment in main about M_MMAP_THRESHOLD and M_TRIM_THRESHOLD currently says commits hand memory back after each batch. It should now say this happens after a batch that stored much.

A test should check that a commit storing only known content leaves the repository's objects and the manifest identical to before. It should also check that a first commit of a large document still produces the same object ids. Where possible, a bench that measures page faults across repeated small saves would confirm the gain, and a first-commit run would show peak memory has not grown.